Several windows each build their own list of manufacturer names from the merged manufacturer table, and each does it a little differently. The fixture database window's manufacturer combo box should take its names from the same shared source the other windows use, so every window offers the same list.

Right now FillManufacturerNames in the fixture database form walks TableManufacturerMerge itself. It looks up the "Manufacturer" field index and converts each record's value with ValueToText into a QStringList. It never checks whether the field index is negative. The photometric form does check for a negative index, so the copies already behave differently. The photometric, electrical load list and weight load list forms are moving to shared helpers in gui/shell/manufacturer_filter.h. This form should read from the same shared name list instead of keeping its own loop.

I'll swap only the list-building part for a call to ManufacturerNames(shell().Tables()). The rest of the function stays as it is: saving the shown text, clearing the box, adding the items, and the editable-box handling. RefillManufacturerBox also does clear, add and restore, and I could use it. But this function has its own editable-versus-non-editable handling, so I'm leaving that part local. A test should check that the names come out in table order with duplicates kept. It should also check that the text shown in the box survives a refill.